The search scores leaf and pruning positions by calling the network evaluation directly in several places: quiescence horizon returns, the maximum-ply cutoffs in quiescence and search, and the static pruning/futility check. That means any knowledge that should sit on top of the raw network score, such as position-based adjustments, never reaches these scores. All of them should go through one static evaluation that sees the position as well as the accumulator, so every leaf score is consistent and improvements to evaluation apply everywhere at once.

Right now four spots in the searcher call network::evaluate(st.acc, side) directly: the quiet return in quiescence when not at the horizon, or at ply limit, or when the opponent cannot capture; the MAX_PLY - 1 guard in quiescence; the same guard in search; and the eval used for static pruning and futility in non-PV nodes. The network only sees the accumulator, so anything that depends on the board itself, such as material or endgame corrections, cannot be applied. Sprinkling adjustments at each call site would drift apart, so I want a single entry point that takes the position, the accumulator and the side.

I'll add a staticEval(p, st.acc, side) in a new v2/eval header and include it here, then swap all four call sites. Keeping the signature close to network::evaluate keeps the change mechanical. The pruning path matters most: margins like STATIC_PRUNE_MARGIN and FUTILITY_MARGIN are tuned against the eval scale, so whatever staticEval adds must stay well inside SCORE_KNOWN_BOUND. Otherwise a static eval could look like a known win or loss, and the existing abs(beta) < SCORE_KNOWN_BOUND guard would no longer mean what it does. The function also needs to work on any position the searcher hands it, including one near MAX_PLY.

The new header and its implementation still need writing, and any other network::evaluate callers outside this file deserve a look. A test should check that staticEval matches network::evaluate when no adjustment applies. It should also check that the score is symmetric when the colours are swapped and that it never reaches the known-score range.